WhoChart::markAt and ChildChart::markAt each carry their own copy of the rule for placing a point whose index falls off the chart's vertical scale. If one copy changes, the two charts can drift apart. The rule should live in one shared place that both charts use, with identical behaviour.

Both markAt methods do the same thing. Each computes position(age, index). If index is above kHighestIndex, the point is pinned at kTop + kEdgeInset and marked Above. If index is below kLowestIndex, it is pinned at kBottom - kEdgeInset and marked Below. Otherwise the exact point is kept and marked Inside. The only differences are the constants each chart supplies. kEdgeInset and PointMark already sit in the shared header next to drawEdgeArrow, so the natural home is a free function beside them. It takes the exact position, the index, and the scale's bounds and pixel edges.

I prefer a free function over a common base class or a template. The charts probably share nothing else that needs that structure, and passing the values in keeps it simple. The comparisons stay strict, so an index exactly at either bound still counts as Inside. The x coordinate is always taken from the exact position. A test should check each chart at both bounds, just outside them, and inside, including the y coordinate that results.